There are two tests for the markdown block view, one for a streamed list and one for a streamed quote, and they check nearly the same thing. In each, a render grows by one item or child, is built with blocks shared from the earlier render, and the text already built should be kept instead of made again. The setup, marking and checks are copied from one test to the other, so they can drift apart. I want one test that runs both growth cases through the same steps. It should still check, on its own, that the grown quote's bar is drawn unbroken.

Right now the list test builds a view from 40 list items. It marks the text block for "item 3" red and swaps in a 41-item render made with sharingBlocksOf. It then expects 2 * 41 text blocks, the marked block still red, and "item 40" present. The quote test does almost the same with three quoted paragraphs growing to four. It marks "quoted paragraph 2", asserts four text blocks, and checks the color. Then it draws the view into an image to check that the bar runs unbroken. The two differ in their data, in that last drawing check, and in a few of the checks before it.

The cause is simple duplication. The two were written as separate tests for what is one behaviour: a streamed container keeps the pieces it built. I'll merge them into one test driven by a small table of cases. Each case has a label, the markdown before and after, the kept text, the expected text-block count, and the text that should be added. Each case runs under SCOPED_TRACE, so a failure says which one it was. A parameterized gtest fixture is the other option, but it costs more code than two rows are worth. A local struct array keeps everything in one place.

One difference between the old tests needs care. The quote test read the color back through the old index, `last`, without looking it up again. The list test looked it up again with textIndex after the swap. The shared loop should look it up again for both cases. That is the stricter check, since the index could move. It also makes the quote case match the list case. The quote test used ASSERT_EQ on the count where the list test used EXPECT_EQ. In the loop I'll use EXPECT_EQ. The ASSERT_GE on the looked-up index still guards the textBlock access that follows.

The bar check can't go in the table, because it only applies to quotes. So after the loop I'll build a fresh quote(3) view, grow it to quote(4) the same way, and keep the existing drawing and pixel checks, which I leave untouched. A comment on the quote row will say what changes there: the last part's bar now reaches down to the new one and loses its padding below. That is why the kept-text check matters there, since the part's geometry changes while its text should survive.

The items and quote lambdas stay, both local to the merged test. The case struct holds std::string for the markdown and QString for the lookups, to match what MarkdownRender::of and textIndex probably take. I'd confirm that against the helpers while writing it.

The merged test should pin down, for both cases, that the marked block survives the swap by color and that the count matches the grown render. It should also check that the new piece's text exists, and separately that the quote bar is continuous. The name becomes AStreamedListOrQuoteKeepsThePiecesItBuilt, to cover both.